The parallel team for running passes starts at a fixed qubit count, however large each amplitude is. A single-precision state reaches that count at half the bytes of a double-precision one, so its small passes pay for a team they don't need. The threshold for running passes serially should follow the state's size in bytes.

Today `run_passes` runs passes serially below `team_min_qubits()`, which returns a constant 14. The comment ties that number to a pass over 2**13 amplitudes taking about as long as the team's barrier. That cost really depends on how many bytes a pass touches. Single-precision amplitudes are half the size, so at 14 qubits a single-precision state is only half as much memory. With other work on the machine, the team is a loss there. I'll replace the qubit constant with a byte threshold of 256 KiB. `team_min_qubits` will then take the amplitude size and return the smallest n where 2**n times amp_bytes reaches that threshold. This gives 14 at 16 bytes, so double precision keeps today's behaviour, and 15 at 8 bytes. A per-precision table of qubit counts would spread the same knowledge in two places, so I'm not using one.

`run_passes` gains an `amp_bytes` parameter, and every caller must pass the right size. Dense blocks pass twice sizeof(F). The gate batch passes sizeof(C). The batch's `uses_team` must reach the same answer from its precision, 8 or 16 bytes, or it will route gates one way while `run_passes` does the other. amp_bytes has to be nonzero, or the loop never ends. A test should pin `team_min_qubits` at 14 for 16 bytes and 15 for 8 bytes. It should also check that `uses_team` agrees with `run_passes` at the boundary for both precisions.